The GIF LZW decoder's inner loop is slower than it should be: every code it reads rebuilds the bit mask from the code width. The loop should be able to keep that mask in step with the width. Decoding must stay correct, including interlaced images whose strings are copied from the image's last bytes.

Right now CodeReader::Extract takes a width and computes (1u << width) - 1 on every call. ReadCode, ReadCodeAtBlockEnd and the regular decode loop in LzwDecoder::RunRegular all call it. In that loop the width changes only when NextFree passes WidthLimit, so rebuilding the mask for each code is wasted work. I'll have Extract take the mask directly and cast it to std::uint32_t before the AND. The loop can then hold a mask variable, which is also WidthLimit - 1, and use it as the width-growth limit too. The reader's two callers pass (1 << width) - 1, so their results don't change. Passing the width and caching the shift would keep the per-call arithmetic, so a mask parameter is the simpler choice. The mask must always equal 2^width - 1 for the current width, so wherever the loop grows the width it has to update the mask at the same time.

The loop is also being reworked around a new table layout, root bytes and a lastSource_ bound. Because of that, tests should check interlaced images whose later rows arrive early, so strings are copied from near the image's end: a hand-built 16×9 case and flat giflib-encoded pictures. Each should check the exact pixels and that no warnings are raised.